The options dialog saves any game directory the user types, even a relative path or one that does not exist. The next start then fails to back anything up. Only the full path of an existing folder should be accepted. A rejected entry should tell the user why and write nothing. Reading the configuration files is also repeated in several forms and should behave the same everywhere.

Today the splash form, Main's load step and the options form each call ReadConfigFile for kZekdirCfg and kAppdirCfg and then StripCrLf. The splash form and Main each also carry their own copy of the critical "unable to load its configuration files" message and then End. The splash copy unloads before showing the message, and Main's copy does not. cmdApply_Click and cmdOK_Click write Text1 without any check. I want one place that reads both files and strips CR LF, and a start-up variant that ends the program on failure. The splash form still needs its Unload first, so that variant takes an optional callback rather than hard-coding it.

For validation, a check that the folder exists is not enough. A relative path could exist only because of where the program was started. So I also require the native path to begin with '/'. Both Apply and OK share a writer that refuses the directory and writes neither file. OK must not unload the dialog when the write is refused. Tests should cover a relative path, a missing folder and an empty string being rejected, and an absolute existing folder being accepted.